The damaged-image tests never cover a section whose size in memory is larger than the data it has in the file. Such an image should be refused rather than run in place. A regression test should pin that refusal and its message.

The kDamages table corrupts a valid image one field at a time and expects a specific refusal message. It has a case that moves a section so it "cannot run in place", and cases for a bad entry point and a huge image size. It has none where the first section claims more bytes in memory than it stores in the file. A loader running in place would then read past the section's file data. The phrase "bytes that are not in the file" already appears as an expected refusal in another test's table, so the check probably exists already. What is missing is coverage in this table.

I add one entry. It sets the first section's size at offset 8, probably VirtualSize, to the value at offset 16, probably SizeOfRawData, plus 0x40. I derive the value from the section's own field rather than hard-coding a number, so the case keeps holding if the fixture's section size changes. The test matches a message fragment, not the full text, so it does not depend on exact formatting.